Documents in a shared class folder cause trouble when they belong to another teacher. Opening such a file wrongly warns that its attributes cannot be reset, and saving it can change its owner. A named pipe or a device under a document's name can hang the readability check. Someone else's writable document should open and save without a warning and keep its owner and group, and non-regular files should be refused at once.

This header declares the native file helpers. Today readableFileError simply opens the path read-only. On a FIFO that open blocks until a writer shows up. Its comment only mentions ENOENT, EACCES and EISDIR. I mean to stat the path first and return EISDIR for a directory and EINVAL for anything that is not a regular file. Only then do I open it, with O_NONBLOCK and O_NOCTTY. The comment should say it never waits for a pipe's writer.

resetAttributes chmods unconditionally. On another user's file that chmod fails, and the caller warns. If the process may already read and write the file, there is nothing to do, so it should return true. copyOwnership carries the mode and group but never the owner. For a save done by replacing the file, that loses the owner. It should try to chown both uid and gid first, and fall back to the group alone. I also want a query, ownershipCopyable, so a caller can decide before replacing. It answers true for root, or for the user's own file whose group is the effective gid or one of getgroups. Callers probably need a look to use it.

A root-only test should drop to nobody and save a 0666 file owned by uid 0, gid 100. It should cover an open folder and a closed one. It should check that the owner, group and mode survive, that the content is saved, and that no stray files are left behind.